When two ratefit runs work in the same folder at once, each one renames its finished results (m.fit.txt, m.curve.txt, m.png) into place on its own schedule. The folder can end up with a fit from one run next to a curve or picture from the other. Runs sharing a folder should take turns at putting their results in place, so that the set of files always comes from a single run. Results from different runs should never be mixed.

As far as I can tell, a run already writes each result to a hidden temporary file whose name starts with a dot and renames it over the real name once it is complete. That keeps any single file whole, but nothing orders these renames against another run in the same folder. Two runs finishing close together can interleave, leaving m.fit.txt from one and m.png from the other. The fault-injection test's expected listing for the output folder has no entry beyond the inputs, the results and the filler, so the folder should keep only its own files afterwards.

My plan is to take an exclusive lock on the folder itself while a run renames its results, and release it when the renames are done. Locking the directory avoids a separate lock file, which would linger in the folder and show up in listings. Holding the lock only around the renames, not the whole fit, means long fits in one folder still run side by side and only the short final step is serialized. A filesystem that refuses the lock still needs a look. A run probably should not fail just because it cannot lock.

The test holds the folder's lock itself and starts ratefit on a model whose three result files already contain "old". It polls until three dot-prefixed entries exist, meaning all new results are complete and waiting. It then waits a little longer and checks that every result still reads "old" and that exactly three files are pending. After it lets go, the run must exit 0 and all three results must be new. The test needs start and wait_for helpers that run the program in the background. I still need to check whether they exist.